When I write a program to a slot and the MIDI output is closed, the plug-in stores it locally but the dump never reaches the synthesizer. Nothing says so, so the write looks like it succeeded. The write page should say plainly when the dump did not go out.

Today writeProgram stores the image in the hub, calls sendProgramDump, selects the slot and refreshes the grid and display. sendProgramDump returns void, so the caller cannot tell a sent dump from one dropped early, either by the bank/program check or by ports->sendSysEx failing, which probably happens when the output is closed. I want sendProgramDump to return false on both paths and pass on sendSysEx's result. writePage->showWriteResult then posts a notice beside the display, or clears it after a good send.

I keep storeProgram unconditional and ahead of the send. The plug-in's bank should hold the program either way, and the notice says it is kept there only. The caller is in control of the slot numbers, so in practice a false result means the output is closed. Other callers of sendProgramDump still need a look. A test should check that getNotice is empty after a send that goes out, set after one that fails, and that storeProgram runs in both cases.